Every image that an image source hands out is fully composited the moment it is created, under the source's lock, even if its pixels are never read. Every image also owns a private copy of its pixels, so drawing it into a context of the same size copies the whole buffer again. For animated GIFs with many frames this costs memory and time up front. An image should be able to defer producing its pixels until the first read, and to share an existing pixel buffer without copying. Geometry checks must still refuse impossible sizes.

Today `CGImage::create` takes its pixels as a `std::vector` by value and keeps it in `m_pixels`. It refuses a zero size, a layout that is not four bytes per pixel, a width that does not fit in `bytesPerRow / 4`, and a buffer with fewer than `height` full rows. `pixelAt` reads straight from `m_pixels.data()`. So the only way to get an image is to have all its bytes first, and they cannot be shared with anyone else. `CGImageSource::createImageAtIndex` therefore has to run the compositor right away, and a bitmap context that wants to take those pixels has to copy them.

I want three ways in. One builds from a vector as now. One shares a buffer that is already held through a shared pointer to a const buffer. One builds lazily from a provider callback. The vector path can simply wrap its vector in a shared pointer and hand off to the sharing path, so the validation lives in one place. Moving the geometry checks into a helper lets the lazy path use them too, before any pixels exist. That helper needs one more condition: `height <= SIZE_MAX / bytesPerRow`. The lazy path computes `m_bytesPerRow * m_height` to size the buffer, so that product must not overflow. The width test already guarantees `bytesPerRow` is at least 4, so the division is defined.

For the lazy path I use `std::call_once` with a once-flag. The first read of pixels calls the provider, stores the result as a shared const buffer, and then clears the provider. Clearing it matters because a GIF frame's provider holds a reference to its source, and through that the file and the compositor. The pixel-reading accessor becomes const but fills in state, so the pointer, the provider and the flag have to be mutable. I also keep an atomic flag, set with release order, recording that pixels exist, so other code can ask whether they are ready without forcing production. The eager paths set that flag too, and they trigger the once-flag with an empty body so that a later read does nothing. `pixelAt` has to go through the accessor instead of touching the member.

There are edge cases. A provider may return fewer bytes than `bytesPerRow * height`; I pad with zeros so reads never run past the end, and a short frame just comes out transparent. Creating with a null provider or a null shared buffer returns null. If two threads read at once, `call_once` makes sure the provider runs only once.

Beyond this file, the header needs the new declarations and the pixel buffer type. The image source should build frames lazily, and the bitmap context has to hold its pixels through a shared pointer, copying before any write while an image shares them. Tests should check these things: the provider is not called until the first read and runs exactly once even under concurrent reads; short output reads back as transparent; geometry whose row product would overflow is refused; and an image made by sharing a buffer hands back that same buffer.